Loading the reference database reads a system's text fields, such as CPU or Overall, as only part of what the file holds. A field that mixes plain text with CDATA, or that a comment, processing instruction or nested element splits, comes back incomplete, and the file still counts as read whole. Saving then rewrites the file with the shortened values and no backup. A field should read as all of its text and CDATA in order, white space included. Anything that a save cannot give back should mark the file as not read whole, with a precise reason, so the original is kept.

The reader probably takes a field's value from its first text child only. For "a &amp; b<![CDATA[ <c> ]]>d" that yields "a & b", and for "19<!--x-->56" in Overall it yields 19. Nothing marks such a file as damaged, so ReadWhole() stays true. AddAndSave then writes the short text over results.xml and makes no results.xml.bak. The only safeguard is the read-whole check, so the fix has to make that check tell the truth about text.

I read a field as the concatenation of all its text and CDATA children in document order, skipping anything else. Text keeps its white space. Line ends are normalised to "\n". Character references are decoded ("&#x4E2D;&#20013;&lt;&gt;&quot;&apos;" gives "中中<>\"'"), but CDATA is taken literally, so "&amp;" inside CDATA stays "&amp;". Whatever I skip or leave undecoded is noted as lost. The first such loss becomes the read problem, phrased per system and field, for example "system 2's CPU holds a comment", or "holds an element <b>", with the element's name.

For references I decode by hand rather than trust the parser. The code already suggests another way: let the parser expand escapes. But that cannot tell a reference it leaves alone from literal text. So AppendDecoded handles the five XML entities and decimal or hex numeric references. Anything else after "&" stays as written and sets a reason. That covers "&lab;" without a DOCTYPE, "a reference that the program does not expand", and a stray "&" as in "R&D &; dept". A file with a DOCTYPE that defines entities is reported as having a document type declaration. Long references are quoted cut short, on a character boundary.

Numeric references need care. A reference to U+0001 is decoded and kept in memory, but it counts as lost because XML 1.0 cannot hold it. For that I make XmlCanHold public next to XmlHoldableText, and AppendUtf8 public next to NextCodePoint. A reference to NUL is dropped, and a reference to a surrogate becomes U+FFFD. Both are reported with the reference quoted. The encoding check joins the same scheme. A file declared UTF-8 that holds a byte that is not UTF-8 already reads it as U+FFFD. Now it also fails ReadWhole(), naming the line. Latin-1 and windows-1252 files are fine and still read whole.

Overall goes through the same text reading, so a comment splitting a number reads as 1956 and still marks the file. After a save of a file not read whole, the original must sit in results.xml.bak. Reloading must give back what was read, passed through XmlHoldableText, since that is what a write produces for characters XML cannot hold.

The tests should pin this down in both directions. Mixed text and CDATA, leading and trailing spaces, CRLF between CDATA sections and decoded references all load as read whole. They save without creating a backup and reload unchanged. For each lossy form, the database must not read whole, the problem text must name the cause, and the second system's CPU and Overall must have the values above. The save keeps a backup, and the reloaded file is read whole with the same values. A helper that swaps one field of the second system and the declaration keeps these cases short.